The list of loose ".eml" files that the MBX folder walk registers for each folder is one global table. It outlives each scan and each test case, so tests have to clear it by hand. That list should belong to each run's own scan state, with no cross-run leftovers.

Right now the MBX folder walk registers a folder's message files in the global g_lstFolderEmlFiles, through free functions AddKeyedValue and FindFolderEmlFiles. The profile reader, the by-reader mbox listings and CollectMbxFolderExtents all read from that global. Because it lives for the whole program, every test that touches it clears it before and after, or in TearDown. A case that forgets to clear it can see another case's files. The list now becomes m_lstFolderEmlFiles in the scan state, state.m_scan, and the lookups and adds become member calls on it. The save-folder kind moves the same way, from the global g_nSaveFolderKind to a member. I prefer per-state ownership to keeping the global with stricter clearing, because then each Listing or run starts empty without any extra step.

In this header only the comment that names the list changes. The callers, the MBX walk header comment and the tests still need updating, and each test has to fill its own state. Tests should pin down a few things. The by-reader listings read the loose files first, and a missing file is skipped. The per-state list starts empty in every new Listing.